Opening a parameter file hides problems. A line whose value no field can hold, such as an unknown list row or option, a colour out of range, or a coordinate or time cut short, is skipped without a word. A lowercase hemisphere letter, or any letter that is not the first one, becomes the second hemisphere. A file in another language that cannot be rewritten on disk refuses to open. At start-up a broken defaults file is deleted. I want rejected lines reported to the user and a failed translation to still open the file. I also want a reference of every line and its accepted values.

Today `impostavalore` returns nothing, and every form handles a bad value in its own way. A list value that matches no row, an option that matches no caption, a colour outside 0..`colori::bianco` and a time shorter than three characters are all dropped. A coordinate with fewer than three spaces is dropped too. The hemisphere is chosen by an exact compare against the first caption, and everything else falls to the second, so "n" or any garbage silently becomes the other hemisphere. `applicarighe` cannot tell its caller that anything went wrong, so the user believes the whole file was loaded.

I want `impostavalore` to return whether the value could be held. Text and font values are taken as they stand, because the checks judge them later. An empty value counts as no value and is never refused. The coordinate now reads the letter case-insensitively and accepts it only if it matches one of the two captions. If it matches neither, the three numbers are not written either, so a half-applied coordinate cannot happen. `applicarighe` collects the refused lines and returns them in table order. For each refused line it looks up the line in the file that starts with the key, so the user sees the line exactly as the file has it. If no such line is found, it falls back to the key plus the value. A new warning, `segnalascartate`, shows the path and those lines when the list is not empty. The result travels back in `EsitoFile`, which therefore needs a `scartate` field.

The language conversion is the second problem. `convertilingua` rewrites the file on disk, and if the write fails or the re-read does not recognise the language, `leggifile` reports the error and returns without loading anything. I split the translation out as `righetradotte`, which is pure and skips `convertirighe` when the source language is unknown or already current. `leggifile` takes a `Conversione` argument. With `sudisco` it still writes and re-checks the file. On failure it now warns that the file was opened from the converted lines in memory, and it goes on with those lines. A failed write leaves the file on disk whole. Any other mode only translates in memory. The header and every caller of `leggifile` need updating for the new argument, and the new texts `convertitoinmemoria`, `righescartate` and the `forma*` ones must exist in the text tables.

At start-up, a defaults file that is not ours is now only refused, not removed. The start-up code decides what happens to it, so that code still needs a look to make sure it does something sensible with the refused file.

I also tighten `rif`: it goes through `Impostazioni::id`. A `static_assert` over the table uses `campi::esistecampo` to check that every index each row reads or writes exists, including both hemisphere buttons of a coordinate. A typo in the table then fails the build instead of misbehaving at run time. `guidafile` walks the same table and emits each key with a short description of its form, then the accepted choices indented beneath it. That covers list rows, yes and no, option captions and the hemisphere letters.

Tests should pin several things. A clean round trip, including through French and back, gives an empty list of refused lines. Each bad form is refused and keeps its start value, while an empty value is accepted. A lowercase hemisphere letter is accepted. A refused line comes back verbatim. Under a small file-size limit, the on-disk conversion fails, the file is left unchanged, a warning is given and the settings are still loaded.